When the configured database file exists but is not a real database (for example, a notes file pointed to by DatabaseFile in the ini), startup should fail cleanly. No main window should open, exactly one message naming the file should be shown, and the file must be left byte-for-byte untouched. Without this, a bad setting could overwrite a user's file or leave the program half-started.

The startup tests already cover a configured database elsewhere and a missing database file, where a single shown message contains the missing path. They do not cover a file that exists but cannot be opened as a database. That case worries me more than a missing file. If the opening code treats any non-database file as empty and initialises it, the user's file gets destroyed. If it fails without reporting, the user gets no window and no explanation. The open path still needs checking to be sure it refuses rather than creates, and any side effects on the file need looking into.

I will add a test to TestStartup. It writes a plain text file, notes.mdb, into the shop directory with ShopRun, then points the [Corvane] DatabaseFile setting at it and starts the program. The test should check four things: start() returns false, mainWindow() is null, ui::shownMessages() has exactly one entry containing "notes.mdb", and fileBytes of the file still equals the original contents. The byte comparison is the key one, because it catches any silent truncation or schema write.